Several GUI tests each carry their own private copy of the same helper that pumps the application's message queue for a given number of milliseconds. The builder help-page link test has a file-local `Pump`, and the link-label fixture has a static member of the same name. The copies are identical and will drift as more GUI tests are written. These tests should instead use one shared, named pumping routine, with no change in behaviour.

The builder link test defines `Pump(DWORD ms)` in its anonymous namespace. It loops on `Application->ProcessMessages()` and `Sleep(1)` until `GetTickCount64()` passes a deadline, and it runs at least once even for a tiny wait. The link-label fixture has a byte-for-byte copy as a static member. I am moving both onto a shared GUI test support header, `tests/gui/gui_test_support.h`, which offers `PumpFor`. In this file that means including the header, deleting the local `Pump`, and renaming the three calls (200 ms after showing the form, 100 ms after the posted click, 20 ms after resetting the form). Naming it `PumpFor` rather than keeping `Pump` avoids a clash with any leftover local helper while the migration is under way.

A shared `PumpFor` has to keep the same do-while shape, or short waits may process no messages. It also has to run messages through `Application`, or the posted `WM_LBUTTONDOWN`/`WM_LBUTTONUP` pair would never reach the link. I still need to check that in the helper's definition. The link-label file also switches to a shared GDI counter, so the helper header probably gathers several such utilities. The existing assertion that `gOpened` holds exactly `kWebSiteAddress` already checks that pumping still delivers the click, so no new test is needed.